The numbering of button-record fields and flag-string positions (target, class, title, flags, caption, colours, and the control/top-most/auto-start/show-text flags) is written out separately in several source files. They can drift apart if the record layout changes. The layout should be stated once and shared by every file that reads or edits records.

This file keeps its own copy of the field numbers 1 to 7 and the flag indices 0, 1, 2 and 4. It uses them with the `Field` and `Flag` helpers, which read through `ButtonStore->GetField`. The edit form has an identical copy, and another module defines a partial one with only `FieldTarget`, `FieldClass` and `FieldTitle`. Nothing checks that these copies agree. If one is changed and the others are not, that file reads the wrong field without any error. I am moving the whole set into a shared header that already describes the settings and record storage. Then I am deleting the local copies, including the partial one.

This file must still see the shared header. It probably already includes it because it uses `ButtonStore`, but I need to confirm that. I also need to check that no anonymous-namespace leftover in another file redefines these names, because that would clash with or shadow the shared constants. The values do not change, so the build, together with the existing reading of fields and flags, should show that behaviour is the same.